The web viewer's GLB export gets the source format's display name through a separate free helper in a formats header, rather than from the loader that recognised the file. Each loader should report its own format name, so that exports label the source format consistently.

In WebViewer::ExportGlb, I fill GltfExportOptions with the source file name, then look up a ModelLoader for the current path through state_.registry()->FindLoader. If a loader is found, I pass it to the free function FormatName from formats/format_name.h to get options.formatName. That keeps the name mapping outside the loader, away from the class that knows what format it handles. I want to ask the loader directly through a FormatName member instead, and drop the format_name.h include from this file, since nothing else here uses it.

When no loader matches, formatName stays unset, just as it does today. The member has to exist on ModelLoader and each concrete loader has to implement it. Whether the free helper and its header can go depends on other callers, so I still need to check those. A test should confirm that exporting a file from a known format puts the same format name in the GLB as before.